Copying a file with copy_file pushes every byte through a user-space buffer, so each chunk makes a round trip through the process even when the kernel could move the data directly, or share blocks on file systems that support it. Large copies should go faster by letting the kernel do the work where it can. Every byte must still arrive intact, both within one file system and across two different ones.

Today copy_file opens the source as a ReadableFile and, inside the replace_file callback, loops reading kCopyChunk-sized pieces into a string and writing each with write_all. It treats a short read as the end and finishes with write_and_close. I want ReadableFile to copy its own remainder into a descriptor using copy_file_range in kCopyChunk steps. That moves the work into the kernel, and copy_file shrinks to calling this and then write_and_close with nothing. The kernel may refuse a pair of files, for example across file systems with EXDEV, or with EINVAL, ENOSYS or EOPNOTSUPP. In that case I fall back to the read/write loop. Because copy_file_range with null offsets advances both file positions, that loop picks up where the kernel left off. EINTR retries. Any other error is returned, and copy_file closes the fd on failure.

The test should cover empty, 1-byte, just under 1 MiB and just over 3 MiB sources. Sources should come from the temp directory and from /dev/shm, probably a different file system, when it exists. The copy should overwrite a longer existing destination, and the test should compare the full contents, so truncation and the fallback path are pinned down.